The update check decides whether the server's version is newer by comparing the two version strings character by character. That gets real versions wrong. The server's "11002" (1.10.02) counts as older than the installed "1110" (1.1.10), and 4.10.01 comes out as older than 4.6.04. Users are then not offered updates they should get. The check should compare major, minor and revision as numbers. It should accept both the short form ("41001") and the dotted form ("4.10.01") on either side, so the same version written either way is equal. Any version it cannot read should never count as newer.

At present ServerVersionIsNewer walks the two strings side by side and the first differing character decides. The old test even records this: "11002" is not newer than "1110" because the third character settles it, and a longer string with the same start is newer. That only works while the major and minor numbers each keep one digit. Once the minor number reaches two digits, 4.10.01 written as "41001" sorts below 4.6.04 written as "4604". The fix is to read each side into major, minor and revision and compare those numbers in that order. I don't want to pad or zero-fill the strings, because the short form has no separators to say where the minor number ends.

From the cases, the short form reads as one digit of major, the last two digits as revision, and whatever lies between as minor. So "1110" is 1.1.10, "11002" is 1.10.02 and "41001" is 4.10.01. The dotted form has three numeric parts, so "12.3.04" is 12.3.4. I'll put this reading in its own function so it can be tested directly.

Anything that doesn't parse makes the comparison false, whichever side it is on. That covers the empty string, "abc", "111" (too short), "4.6", "4..04" and a thirteen-digit string that would overflow. The version file's first item may now be dotted, so ParseVersionFile must accept "4.10.01" with a matching setup file name. The fuzz harness's version check has to allow either form as well.

The tests should pin down a few things. The cross-form comparisons must hold both ways. "4.6.4" against "4604" must count as equal, so neither is newer. The harness should also check that the order is strict: no version is newer than itself, and of two versions at most one is newer than the other.